The browser child windows, both the IE and the Gecko kind, are tied directly to the main window class. They reach into its public widgets by name to fill in the address box, the security display, the status panel and the progress bar, and to enable the navigation buttons and the page menu items. The options dialog is tied to it in the same way. This means neither can be built or tested without the whole main form. I want the children and the options dialog to depend only on the small set of frame operations they actually use. Behaviour should stay the same.

Today TBrowserChild holds a TMainForm* and writes straight into its members. FormActivate sets txtAddress, ProgressBar1, BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, mnuFile_SaveAs, mnuEdit_slrAll, mnuEdit_Copy and mnuShow_Size. SubChange reads the tool buttons' isEnabled state back into the active child. It also clears the address box, the status panel and the accessible description, and it calls the free function showSecurityState on the line edit. The IE and MZ ProgressChange methods read ProgressBar1->value() and toggle StopCtrl. The includes pull in the main form header and a batch of Qt widget headers just for that. Tfrm_Option does the same with AppPath and Moz_Item, and it connects to the frame's destroyed signal.

The coupling comes from the children knowing the frame's widget layout. I plan to introduce an abstract page-display interface, TPageDisplay. TMainForm implements it alongside QMainWindow. It has ShowAddress, ShowSecurity, ShowStatus, Progress/SetProgress, ButtonEnabled/SetButtonEnabled taking a Button enum (btnBack, btnForward, btnStop, btnReload), SetPageItemsEnabled, SetTextSizeEnabled and FrameMojiSize. It also covers what the children already call on the frame: ActiveMDIChild, OpenChild and ShowMojiSize. I considered passing individual widget pointers to the children instead, but that keeps the widget knowledge in the child and still drags in the Qt widget headers. An interface of verbs keeps the mapping from verb to widget in one place, in TMainForm. The options dialog gets its own tiny TOptionOwner interface: OwnerObject for the destroyed connection, OwnerAppPath, and SetGeckoItemEnabled. That keeps it from depending on the page display, which it has nothing to do with.

Some details must survive the move. ShowStatus has to set both the panel text and its accessible description, as StatusTextChange did. SubChange's clearing path used txtAddress->clear() and an explicit empty accessible description. ShowAddress(QString()) and ShowStatus(QString()) therefore have to give the same result, which the TMainForm implementation should guarantee. The three menu items move as a group into SetPageItemsEnabled, while mnuShow_Size stays separate as SetTextSizeEnabled. That is because FormActivate enables it only for IE children, and FormClose disables all four. The Progress() reader matters for ordering. Both ProgressChange methods set the bar and then read it back, IE to decide whether loading ended at 100 and MZ to reset to 0. So Progress() must return the bar's actual value after the clamp, not some cached request. SetGeckoItemEnabled in TMainForm should probably keep the null check on Moz_Item that the dialog used to do.

The MojiSize read in Tfrm_IE::FormCreate becomes FrameMojiSize(), still masked to 0xFF. The static_cast to Tfrm_IE* for ChildMojiSize stays in the child. In the main form header, ActiveMDIChild, OpenChild and ShowMojiSize gain override. The header also includes page_display.h and option_form.h so that it can inherit both interfaces. The child header forward-declares TPageDisplay instead of TMainForm. Include paths in this file also move to the engine/ and page/ directories for the control and page headers. That part probably follows a directory reorganisation elsewhere, and all users of those headers need the same update.

With multiple inheritance, any place that passes a TMainForm* as a QObject* or compares pointers needs checking. The option dialog's destroyed connection now goes through OwnerObject(), which returns the QMainWindow part. That returned pointer is the one that matters for the connection.

Tests can now drive a child against a fake TPageDisplay that records calls. They should pin down several things. FormActivate restores the four button states and the address, and it enables text size only for IE. SubChange with kFalse clears everything and disables all four buttons. The MZ ProgressChange at 100 resets the bar to 0, disables Stop and zeroes Tag. The IE ProgressChange disables Stop at 100 or on a 0-of-0 report. And the options dialog calls SetGeckoItemEnabled when the check box toggles.